When a per-CCM debug data text cannot be opened or read, start-up says nothing today. The CCM just comes up empty, and the operator cannot tell why. If something other than a regular file sits at that path, such as a pipe or a device, loading can stall start-up or read forever. The operator should get a message in the same message box that explains why the text was not read, or not read to its end. Only an ordinary file should be read, and only up to the size it had when it was opened.

Right now ParseDebugDataFile calls fopen on the path and hands the stream, or null, to ParseDebugDataStream. That function reads with fgets until it returns null. An open failure and a read error look the same as an empty file. The message box appears only when lines were skipped, so a missing or unreadable text gives no sign at all. The path also opens whatever is there, and fgets keeps reading from a FIFO or a device. I'll open through the shared OpenRegularFile helper that the InfoBDA loader uses now, wrap its descriptor with fdopen, and pass the size it reports as a byte budget to the stream parser. When no budget is given, the parser reads the whole stream as before. The open failure text comes from OpenFailureText, and an fdopen failure from SystemErrorText(errno).

DebugDataErrors needs a failure text and a flag for whether some lines were read before the failure. The parser sets them when ferror is true after its loop. While I'm in the loop, I'll replace fgets with a reader that returns the byte count, so an embedded NUL no longer hides the line feed and leaves line numbers off. The box must appear when there is a failure even if no lines were skipped, and DebugDataErrorMessage must describe the failure. Tests should cover: a budget that stops mid-file; a NUL inside a line keeping numbering right; a null stream still creating the CCM record; and a read error filling the failure text and the partly-read flag.